Trilinear sampling of 16-bit volumes gathers each cell's eight corners one sample at a time, even on CPUs that have vector gather instructions. Corner gathering for native-order 16-bit data (signed or unsigned, with shared or per-plane scaling) should be faster where AVX-512 is available. Every vector path must still return bit-for-bit the baseline's values, gradients and slices.

Today gather_block walks the block sample by sample. It prefetches the next block's cell when that is worth it and then calls gather_cell, with no dependence on instruction set. For 16-bit voxels in the machine's byte order, the two corners of a row sit side by side, so one word read gets both of them. With AVX-512 gathers that covers eight cells at a time. I want this as a per-instruction-set kernel, so it goes into PlanKernels as a pointer, gather_cells16, next to the plan functions. It does not fit VOLACCESS_PLAN_FUNCTIONS, because only AVX-512 gets one. On AVX2 and the baseline it stays null and the stage falls back to reading voxel by voxel, which is faster there. The kernel takes the raw planes, scale, offset, dim0, a signedness flag and whether scaling is per plane.

The stage needs kGathers16 to pick the direct int16/uint16 readers and to keep the prefetch loop separate. Edge cases the test must pin down are negative shorts, ushorts above 32767, dim0 of 1 so that every cell is at the upper rim, single planes, and per-plane scaling. All of these are compared against the baseline's bits.